Several parts of the code each decide for themselves which sample frames an Instrument plays when it shares another's sample, and they disagree. A damaged file whose sharing names no Instrument can fall back to the Instrument's own data in one place and play nothing in another. Every part should give the same answer: a dangling sharing plays nothing.

This file has its own local PlayedSample. It returns the Instrument's own sampleData when sharedSample is 0. It returns nullptr when sharedSample is negative or above the instrument count. Otherwise it returns Instrument sharedSample - 1's data. The sample-editing helpers elsewhere use a different rule: for a dangling sharing, their owner lookup falls back to the Instrument itself. Playback and the loader's dangling count each have yet another copy. I am moving one definition next to Song. It returns a pointer that is nullptr for a dangling sharing or an out-of-range index, and it matches this file's semantics. The local copy then has to go. It has the same signature and would clash with the shared declaration. It also does no range check on the index itself.

Callers in this file probably keep working because the return type is the same const pointer. I still need to check each one for a null check. The editor's reference-returning overloads become pointers, so their callers need a look too. The tests should pin down the following. Sharing values 4 and -1 on a small song give owner -1, a null sample and 0 frames, even when the Instrument has its own data. An index past the end gives -1. A valid sharing yields the source's data.